The routine that turns a loaded 32-bit picture into the screen's pixel format lives in the covers code. The link background repeats the same conversion inline, without its guards. One shared conversion is wanted so every picture loader behaves the same.

Today covers_to_screen_format sits with the covers state. It returns early on a null display, a null picture, missing pixels or non-positive dimensions. At 8 bits it converts to grey, at 16 bits to 5-5-5 or 5-6-5, and at 32 bits it leaves the pixels alone. load_link_background does its own 16-bit conversion through to_rgb555 or to_rgb565 and mem_free. It only checks that the picture exists, not its pixels or size. That copy already drifts from the guarded one. The to_* helpers live in the pixels module, so the conversion belongs there. I'm moving it into the pixels code rather than having the link code include the covers header. The new home needs a forward declaration of Image in the pixels header and an include of images/image.h in its source.

Callers then switch over. For the skin backdrop and the end cover it is a rename. In load_covers_pictures, the bits test around the cover becomes redundant, because the function already does nothing at 32 bits. The backdrop stays 16-bit only, and the link background keeps its own 16-bit condition so it still skips 8 bits. The link file then probably no longer needs base/memory.h, which still needs a check. The existing covers test should call the renamed function. It should still pin that 32-bit pixels stay untouched, that 16 and 8 bits convert, and that a picture without pixels stays without them.